Filling a worksheet with a long report is slower than it should be. Most cells repeat the text in the cell above, such as "1550nm" or "OPM", but whenever a column's text changes, the code still compares the whole string before it notices the difference. A cell whose text differs from the one above should be recognised cheaply, while repeated texts keep sharing one table entry.

`LookUpPending` keeps `m_lastTextOfColumn`, which holds one interned text index per column (keyed by `slot.nKey & 0xFF`). For each pending cell it calls `SameText` against that column's last text, if the column has one, before it falls back to `InternText`. A hash for each pending text is already in `hashes[i]`, but the last text's hash is not stored. So every change in a column costs a full string comparison, and that comparison is then thrown away. I plan to store the hash next to the index in a small struct with defaults of `NO_TEXT` and 0. Mismatched hashes then skip `SameText` straight away, and only a hash match still compares the strings, since a match can be a collision. Because the struct default-initialises, `assign(..., NO_TEXT)` becomes `resize(SHEET_MAX_COLS)`.

I need to confirm that `hashes[i]` is filled on both branches, the `m_bTextsDistinct` one and the other, because the new check depends on it. Otherwise, a hash of 0 on a fresh column is harmless, since `nText == NO_TEXT` is tested first. A test should check three things. Equal texts in successive rows of a column share one index. A changed text gets a new index. Two different texts that collide on the hash still end up as distinct entries.